Replaying an entry from the journal of calculations does not give back the same КБМ when the calculation went through step 3: the journal keeps only the fields of karvo.ini's section "t", not the number of payouts entered at step 3. The journal (database and CSV export/import) should also keep the payouts, so that a replay makes the same КБМ again and a report of an entry matches the original.

Today StoredInputs carries the fourteen fields that storedInputFields() maps to karvo.ini keys, and the journal reuses that same list in several places. The database store builds its in_ columns from it and uses it when reading, binding and checking for duplicates on CSV import. The CSV code builds its header, records and parser from it, and counts fields with a hard-coded 14. The step-3 payouts never reach any of these, so a replayed entry loses them. I add a payouts member that defaults to empty, meaning none to replay. An entry of a first-time contract leaves it empty.

karvo.ini must not gain the field, so storedInputFields() stays at fourteen. A separate journalInputFields() copies those and appends "kbm3" mapped to payouts, and every journal user switches to it. The CSV field count becomes kJournalColumnCount plus kJournalInputCount plus the coefficients. The database gains an in_kbm3 column. Existing databases and older CSV files with the shorter record probably need a migration or tolerant reading, which I still need to check. Equality stays defaulted, so payouts now count when entries are compared. Tests should pin a CSV round trip keeping kbm3, the header ending the inputs with kbm3, and storedInputFields() still writing no kbm3 key to karvo.ini.